The depth pane loses its echogram whenever it is resized or the depth range changes. The rebuild fills the strip with fresh ground bands, so the surveyor loses the recent seabed trace. The alarm depths are also marked only on the scale, not across the echogram itself. When an alarm goes off, the pane sounds the same system beep used for ordinary events such as a fix, and nothing on screen shows that an alarm is holding. We need the echogram to survive a rebuild and the alarm limits drawn across it. An alarm should also have its own sound and be visible from across the deck.

Today `DrawSample` reads depth and heave from the doc under its lock. It draws the live column at the strip's right edge: water colour down to the top of the heave band, black through the band, a join from `m_prevBottomY`, and second or ten-second marker ticks at `x - 2`. Then it scrolls the strip. Nothing about a column is kept once it is drawn. So when `Rebuild` runs with `m_bRedrawAll` after a resize or a range change, the strip comes back as bare metre bands and the trace is gone. The only thing that can redraw the past is the sampled data, so it has to be remembered.

I'll keep the minimum needed to redraw a column: depth, heave and the marker. These go into a small struct held in a bounded deque on the view state. The bound is larger than any screen width, so history never runs short of the strip, and old columns drop off the front. The drawing moves out of `DrawSample` into a `DrawColumn(column, x)` that takes the x as a parameter. The live path calls it at `m_stripRect.right()` and the rebuild calls it at earlier x positions. That keeps one drawing routine instead of two copies that could drift apart. Keeping a pixel copy of the image instead would not work, because a new range moves every row. Replaying the samples through `RowOf` puts them at the new scale for free.

`RedrawHistory` takes the last min(history size, strip width − 1) columns. It places them so the newest lands just left of the right edge, where scrolling would have left it. For each column it first paints the ground bands from `ScaleMarks`, then draws the column over them. It resets `m_prevBottomY` to 0 first so the first replayed column does not join a stale bottom. After the loop, `m_prevBottomY` holds the last replayed bottom, so the next live sample joins up with it. The call goes after the alarm lines and the white separator, and before `DrawScale(true)`.

For the alarm lines, `DrawScale` already draws the strip's right column on each sample. Adding blue and red `HLine`s at `m_minAlarmRow` and `m_maxAlarmRow` there means the lines scroll in with every column and reach the full width over time. The edge cases are the unset limits, so they are drawn only when `m_minAlarm > 0` and `m_maxAlarm < 100`.

In `paintEvent`, the two separate checks that beep Exclamation or Asterisk become one `InAlarm` test on the state, with a new `BeepKind::Alarm`. That kind can be told apart from a fix's beep and muted on its own. The UI side throttles it, so beeping on every paint is fine. In graphic mode the pane also draws a red frame, inset by half the pen width so it stays inside `rect()`. It emits `AlarmChanged` only on transitions, tracked through `m_alarmShown`, and the main frame uses that to turn the depth status figure red. Text mode gets no frame and does not count as an alarm for the signal, since its text already turns colour.

The tests should pin down that after widening the pane and rebuilding, the remembered columns appear at the new right edge with water, the ground band and the black join between the two bottoms on the right rows. They should also check that after `OnDeeper` and another rebuild the same samples are redrawn at the deeper scale. They should check that the alarm rows are blue and red across the strip at several x positions and stay at the right edge after a sample. Finally, the existing beep test should now expect `Alarm` for both the deep and the shallow case.